When the snap pipeline has already saved a photo whole, a later refusal from the video encoder can still spoil the result. Two cases matter: the driver refuses for good to take back the photo's stream, or it refuses once to stop receiving pictures. Each of these should be reported in the log. The shot should still be announced as a photo taken, with no snap-failed message. A time-lapse should keep shooting. A photo that is on the card and decodes is a real photo. Reporting it as lost, or ending a series over cleanup trouble, misleads the user.

A fixture already covers one refusal that comes after the shot. SnapReleaseRefused shows that a stream refused back once is handed back, and both shots count as photos. I want to know what happens past that single refusal. The first case is a release that keeps being refused. The second is a refusal of VENC_STOP_RECV_CTRL, the stop of the channel's receiving. I still need to read the snap thread's tail closely. My guess is that it treats any non-zero return after the save as a failed shot. That would post AMSG_SNAP_FAILED, or drop out of the time-lapse loop, even though the JPEG is already written.

The rule I want is simple. Once the file is saved whole, the outcome of the shot is settled. Whatever the driver refuses after that is cleanup, and cleanup gets reported, not promoted to failure. A refused give-back is asked once more. If it is still refused, the stream is left for the channel's destroy to reclaim, and that is said in the log. A refused stop-receive is printed with its error code. In both cases the shot goes on to AMSG_SNAP_COMPLETE. I do not want to retry the release in a loop: a driver that refuses for good would hang the stop. I also do not want to hide the refusal, because the log is the only trace of a stream the driver still holds.

There are edge cases. In a single shot (u8PhotoMode 0) the only messages should be AMSG_SNAP_START then AMSG_SNAP_COMPLETE, and the card should hold exactly KORVAN001.jpg. In a time-lapse (mode 2, interval 500) a refused stop must not end the series. The thread has to keep going until KX_DV_StopSnap, and there should still be exactly one AMSG_SNAP_COMPLETE for the run. Whether the next shot in the series restarts receiving properly after a refused stop needs a look in the snap loop. The test only waits for at least two photos, and every photo must decode as a JPEG.

For the test, one parameterised suite over SnapPipeline keeps the three cases side by side. The cases differ only in configuration, mode and expected log text. Each case sets conf_ from its parameter. The venc_refuse line gives the lasting release refusal. A "fail_once = VENC_STOP_RECV_CTRL 1" line gives the single stop refusal. For the fail_once cases, the test checks that exactly one fail_once event fired, so a pass does not come from a refusal landing somewhere else. The test then asserts that the printed text contains the expected message. It also asserts that no AMSG_SNAP_FAILED was drained, that exactly one AMSG_SNAP_COMPLETE was, and that the card's photos all decode.

Nearby work follows the same idea. The audio thread should ride out refused get-stream and release calls without spinning. Restart steps 9 and 11 should report what actually happened. The unbind failure should print a line naming DU_DUZ_SYS_UnBind. Loop recording should decide before deleting. Those live in their own tests. For the snap side, the log texts my test expects must match exactly what the snap code prints. The driver call's name and "failed with 0x" are one, and the "refused again, left to the channel's destroy" wording for the lasting release is the other.

Last, the waits. The single-shot case waits up to 10 s for g_SnapRun to drop, and the time-lapse case up to 15 s for two photos. Each comes with a message, so a hang shows up as a clear failure rather than a timeout with no context.